When a host names a parameter id the plug-in does not have, the AU wrapper answers kAudioUnitErr_InvalidProperty. That is wrong in this case. It should answer kAudioUnitErr_InvalidParameter, and change no state, through every route a host can use to name a parameter. Those routes are the get/set selectors, the fast procedures, scheduled events, and the per-parameter properties. With the correct code, hosts and validators can tell a bad parameter id apart from a bad property.

Right now IFxAU::GetParamProc folds a missing parameter and a null value pointer into one kAudioUnitErr_InvalidProperty return. SetParamProc also returns kAudioUnitErr_InvalidProperty when GetParam finds nothing. The property tests pin this down: ParameterInfo for kNumParams in global scope expects InvalidProperty, and so does ParameterStringFromValue for kNumParams. I'll split the check in GetParamProc. A missing parameter becomes kAudioUnitErr_InvalidParameter. A null pValue stays InvalidProperty, because that is a caller mistake and not an unknown id. The non-global scope check stays InvalidProperty as it is. The property handlers for ParameterInfo, ParameterValueStrings, StringFromValue, ValueFromString and IDName probably have their own id lookups, and each of those needs a look and the same change. The scheduled-parameters path likewise.

In this property test file, the ParameterInfo row for kNumParams should now expect InvalidParameter. The StringFromValue check for an unknown id moves into a dedicated entry test. That test loops over kNumParams, 0x7FFFFFFF and 0xFFFFFFFF, so casts to int and the all-ones value are covered. For each id it checks every route and confirms paramChanges stays empty. It should also check that a valid parameter without value strings keeps its existing answer, so I don't over-apply the new error.